When the search expression is a plain string with no regex operators, escapes or classes, the prefilter still compiles it and scans every payload. That repeats work the required-literal byte search already does. Plain strings should skip the scan and rely on that search alone.

Today compile_prefilter checks the test hook and hs_valid_platform, then goes on to compile the expression for scanning. It does this even for something like "cookie", whose required literal is the whole expression. The byte search for that literal already decides the match, so the scan only pays for the same answer twice. I want a cheap check up front. If the expression is non-empty and contains no NUL byte and none of \ [ ] ( ) . * + ? | ^ $, it returns a new PrefilterState::kLiteral, and the enum needs that entry with a comment.

I put the check before the platform test so plain strings take this path even where Vectorscan is unavailable. The empty string is excluded, so whatever handling it gets today is unchanged. I'm not certain how callers or the byte search treat fold_case and dot_spans_lines for plain strings, and callers that switch on PrefilterState still need a look so they handle kLiteral. The existing test that uses "cookie" to exercise kScanning and the unsupported-platform hook must switch to an expression with an operator, such as "cookies?". I also want a test that pins a plain string to kLiteral.